Two browser comparison tests lay out CSS background boxes in rows on one white HTML page and take a single Chromium screenshot of it: the one that checks our generated CSS against its box and keeps OKLCH greys grey, and the one that checks Chromium draws CSS the way lumora-render does. Each test keeps its own copy of the page markup, the running left/top offsets, the row height and the page width. Any fix to the layout has to be made twice and the copies can drift apart. The tests should share one layout and screenshot path and still check exactly what they check today.

Both tests do the same thing today. They start with a page string holding a fixed head (white background, zero margins, absolutely positioned divs). For each case they reset left and rowHeight. For every size they append a div with left, top, width, height and background, record a Box with that position, advance left, and grow rowHeight. After each case they raise pageWidth to left and move top down by rowHeight. At the end they close the body, write page.html, call Screenshot with pageWidth and top, and assert that the shot's width equals pageWidth. Besides the png name that the other test's Box carries, the only difference between the two tests' layouts is where the background comes from. This one uses css.out minus its trailing newline. The other uses c.css.

That duplication is the problem. I'll move the layout into a small class in the shared test header, next to Screenshot, since both test files already use that header. It gets Add(width, height, css), which returns the box's left and top and then advances. EndRow() folds the row into the width, moves top down and resets left and the row height. Width() gives the page width, and Shoot(dir) writes page.html and calls Screenshot. I'm keeping each test's own Box vector because each Box carries test-specific data such as the png name. A helper that owned the boxes too would have to be generic over that data, which is more than this job needs.

Edge cases. Add must return the position before it advances, or every recorded box would be off by one width. EndRow must run after every case, including the last, because the final width and height come from it. Previously the max and the top step happened once per case, so calling EndRow once per case keeps that behaviour. Resetting left and the row height inside EndRow replaces the per-case locals. Trimming the trailing newline from css.out stays at this test's call site, because the helper should take clean CSS.

No new test is needed. Both existing tests already pin the behaviour: the shot width must equal Width(), and every box is compared at its recorded place. If either test still produces the same page, the refactor holds. They still skip when Chromium is missing or cannot start.